The test suites pin some behaviours several times over, often by matching exact log or menu text. This makes them slow to read and quick to break on harmless wording changes. I want each behaviour pinned once, in the place where it matters most, without losing real coverage.

In the controller tests, AlignModeOpenOnlyLogsTheSkip adds one layout and sets busy to true. It then calls considerSuggestion with "monitors changed" and expects no panel show. It also expects exactly one log line, "layout suggest (monitors changed): skipped, align mode is open". Most of its weight sits on that exact string, so any rewording of the skip message breaks it even when the behaviour is fine. The neighbouring tests stay as they are: SilentWithoutLayoutsOrWhenSwitchedOff checks the quiet paths and SettingDefaultsToOnUnlessItHoldsFalse checks the setting. I am dropping this case rather than loosening it to a substring match, because the same trimming applies across the other suites.

Before I remove it, I need to confirm that the busy path, where no suggestion is shown while align mode is open, is still exercised somewhere. That is probably an integration or display-change test. If nothing else covers it, I keep a slimmer check that only asserts panel.shows stays zero. The other suites get the same treatment: I drop duplicated or text-heavy cases, fold the two failed-move arrangement cases into one loop, and add a focused test that each display change is noted for what it did and only a plug or an unplug is considered.